The thread that writes the table to the converter has leftover assignments that do nothing: a partial value stored during EEPROM read-back that is immediately overwritten, and a redundant counter reset in the constructor. They mislead readers and static checkers, so they should go without changing behaviour.

In ReadBack, each iteration reads the high byte and stores high * 256 into Readback[k]. It then reads the low byte and overwrites the same slot with cmd::FromBytes(high, low). The first store is dead. Nothing between the two stores reads Readback[k], and ReadBackByte is probably not looking at that array, though I still need to confirm that. Dropping the store leaves the read order, the final value and the progress report from Report exactly as they are. The constructor also sets LastReadCount to 0 in its body. I believe the member either has a default initializer or is never read before being set, and I still need to check its declaration before I drop that line. If neither holds, I will move the zero into an in-class initializer rather than leave it undefined.

This is the same kind of tidying as the other form, where the empty handlers get comments explaining why they are empty instead of being left unexplained. No behaviour should change. A test should check that read-back still fills every slot up to cmd::kSettingsCount with the combined high/low value and reports progress once per setting.